An index writer that decodes B-tree pages keeps each page's raw bytes in the page store as well as its decoded form. Memory then grows with the size of the index. The page store needs a way to drop a single clean page, and a way to take a page whole without reading it from disk first. That way a page is held in one form only, and rewriting a page costs no read.

Today PageStore can only let go of clean pages in bulk, through release(). That function rebuilds held_pages_ from the pages it keeps. The index writer decodes a leaf and then has no way to hand back just that page's bytes. Rewriting a page with write() loads it from the file first, and for a page that is about to be replaced entirely that load is a waste. I want forget(page), which drops the page only when it lies below committed_pages_ and inside pages_, is held, and is not dirty. I also want overwrite(page), which throws past the end of the file like the other accessors, gives a zeroed buffer when the page is not held, and then goes through write() so the page is marked dirty.

Dropping a single page from held_pages_ has to be O(1). So I keep held_at_, the position of each page in held_pages_, and in drop_held I swap the last entry into the freed slot, fix its position, decrement held_, and recycle the buffer. note_held has to record the position, and release() must rebuild held_at_ after it compacts the list. A test should check several things. Forgetting an already-forgotten page, a dirty page, an allocated page or a page out of range changes nothing. A forgotten page is loaded again on read. Overwrite reads nothing and commits the bytes written. pages_held stays correct when forget follows a release.